When LibreOffice exports justified Arabic text, the kashida that stretches a word is written with U+000C (form feed) as its Unicode value. Text extraction treats that character as white space, so a space appears inside the word and it comes out split in two. Controls such as the form feed, vertical tab, the information separators and NEXT LINE should be left out rather than read as word spaces. The glyph drawn for them should still count as part of the neighbouring word, so no gap opens there. A tab must stay a space.

In `page_chars`, any code below `kCodeEnd` whose facts carry `kSpace` is turned into a plain space before its box is checked, and codes with `kDropped` are skipped. Unicode classes the form feed, vertical tab, U+001C–U+001F and U+0085 as white space, so a kashida mapped to U+000C becomes a space in the middle of an Arabic word. Just marking these codes as dropped is not enough. The kashida glyph has a real width, so skipping it leaves a hole between the letters it joins, and later spacing logic may still read that hole as a word gap.

So I exclude these controls from the space branch by their code, not through the facts table. The tab and ordinary spaces keep their meaning, and a facts table that flags U+000C as both space and dropped still drops it. The drop branch then accepts `kDropped | kSpace`. When a previous char exists and the raw glyph has area, I widen that previous Char over the dropped glyph's box in view coordinates. I widen only when it stands beside it: not a space itself, overlapping it on the baseline by at least `kSameLine`, and within `kWordGap` times the larger height on either side. This needs `kSameLine` and `kWordGap` from settings.hpp, and `overlap` from runs.hpp. The header comment describing which characters are left out should also mention these controls and the widening.

A test should build a facts table marking 0x09 and 0x0C as space and dropped. For "a", form feed, "b" it should check that two chars remain, that the first now ends where the kashida ended, and that the text reads "ab". With a tab in the same place it should still read "a b".